The sample company's purchase receipts (type 3401) can include a number with a single quote in it. Several tests take the lowest receipt number and splice it into a hand-built condition between single quotes. When that number contains a quote, the tests break for reasons that have nothing to do with what they check. The tests should pick ordinary receipt numbers so they stay reliable.

In the attack test, PrintCountTouchesTheCountOfOneDocumentOnly, I take SELECT MIN(TG002) over PURTG for TG001='3401' and paste the result into the key string as TG002='%1'. If the smallest number contains a quote, the key turns into broken SQL or a different condition. The test then fails, or the touched-one-document assertion ends up checking the wrong thing. The fix is to skip numbers with a quote in them, using TG002 NOT LIKE '%''%' with the quote doubled inside the literal. Escaping the number when I build the key would also work, but this test is meant to check the server under attack, not quoting of the test's own input. Filtering keeps the hand-built key honest.

The same MIN/MAX pattern shows up in the app-server, socket-server and end-to-end tests, so those need the same filter. Where a receipt number that may hold a quote is passed through the form path, the test should expect it doubled.